After a spin settles, the wheel keeps drawing frames at rest. Its rocking and sway motion fades toward zero but never quite arrives, so the snapshot keeps changing by ever smaller amounts. That wastes rendering. The snapshot should stop changing once the wheel has visibly stopped, with or without reduced motion.

In presentationStep, m_rockX, m_rockY and m_sway are each advanced by springStep with their own stiffness, damping, limit and offset factors. A damped spring only decays toward zero, so after a settle these values keep shrinking without ever reaching it. Any snapshot built from them then differs from the last one every frame. The pointer's spring is already snapped to rest exactly, and I want the same here. After the three springStep calls, I loop over the value/velocity pairs and set both to zero once each magnitude is below 1e-7. That keeps springStep itself untouched. I require both conditions because a near-zero value that is still moving must not be frozen.

The bounce spring below is a separate concern. Whether it also settles exactly still needs a look. A test should flick the wheel, run it until settled, then advance at 60 fps for up to a minute and expect ten consecutive identical snapshots, in both full and reduced motion.